When the program runs without a settings file, the settings dialog shows empty address boxes and ports of "0". It should show the addresses and ports the program will actually use, so the user can copy them into the partner program's settings.

Today a default-constructed Settings gives frmSettings blank addresses and port fields that read "0". The test controlsShowTheRecord pins that down. That display tells the user nothing, even though the program falls back to working values at run time. The first-run case is exactly where the user needs those values to set up the partner program. The fix is probably to have the fresh record, or the dialog reading it, hold the values the program really uses. That is better than leaving the blanks and filling them only in the dialog, because OK would otherwise save the blanks back.

The test for a fresh Settings should expect Text1 to read 127.0.0.1, Text2 2433 and Text8 2133. Option2 should still start with id 0. The start-up test without a settings file changes the same way: Text3 reads 127.0.0.1, Text4 2333 and Text2 2433. I still need to check how an explicitly stored empty value is told apart from an unset one.